The export windows, such as the one that exports the supplier archive to Excel, fill their grid with one table item per cell. A large archive means hundreds of thousands of item objects. That costs a lot of memory and makes opening the window slow. Every text is also decoded and copied up front, even though most cells are never looked at.

The window should look and behave exactly as it does now: the same headers, column widths, row numbers, read-only and editable columns, and edits that reach the file but not the archive. What should change is that it stays light and quick on big archives.

Today `makeGrid` builds a `QTableWidget` named "grdRecords" and sets its headers and column count itself. Each cell is a `GridCell`, a `QTableWidgetItem` subclass that keeps its text as a `QString`. `QuietFill` turns off updates and blocks the model's signals while the grid fills, then repaints once. The tests for the supplier window use the widget API throughout: `columnCount`, `rowCount`, `horizontalHeaderItem`, `item(r, c)->flags()`, `setCurrentCell` and `editItem`. In `WindowAsDesigned` they even assert that every cell on rows 0 and 9, both empty, has an item.

The cost lies in the items themselves. `GridCell` already trims each one down to a plain string, and `QuietFill` already avoids a notification per cell. Even so, each cell is still a heap object with its own storage, plus a decoded `QString` copy of bytes the exporter reads anyway. The benchmark runs over 100000 cards, and I want it to report resident memory from /proc/self/statm so the saving can be measured rather than assumed.

Tuning the items further, or moving to `QStandardItemModel`, keeps the per-cell object, so that path is a dead end. Instead I will put a `QAbstractTableModel` behind a plain `QTableView`. `ExportGridModel` holds the `ExportRows` the fill built, moved in and never copied. Column 0 is answered from the row index. Decoding happens only in `data()` for display. An edited cell lives in a `QHash` keyed by row and column next to the stored text. Read-only status becomes a per-column vector that `flags()` consults. To make this work, `ExportRows` has to keep cells as the stored bytes, offering `cell()` for the file and `text()` for display. The row tests change to match: values are now trimmed as stored, and the decoded form (for example, "Forlì€" plus U+0081 from bytes EC 80 81) appears only in `text()`. `QuietFill` and `GridCell` go away, because a single `setRows` reset replaces the whole fill.

Several edge cases need care. An unreadable archive must still leave ten empty rows, so `setRows` takes a row count separate from the filled rows; rows beyond the data show empty text and no number. Read-only columns must refuse text through `setData` as well as refuse to open an editor, since a view no longer asks an item. The postal code that is still being typed when the user presses export must reach the file. I still need to check that the export path commits the open editor into the model before it reads `cell()`. Edits are dropped when rows are reset, and the header comment will say so.

Beyond the window source, the other export windows' tests that use `QTableWidget` probably need the same rewrite, and the benchmark switches to `QTableView`. In this test file I will add a `cellText` helper that reads `index(row, column).data()`. I will switch to `setCurrentIndex` and `edit`, and read headers and flags from the model.

The tests should pin down the following. There are 23 columns and 10 rows on an empty window. Header texts and widths stay as designed, and the row height stays at 21. Empty cells read as an empty string, and the editable set is exactly columns 5, 6, 14, 16, 17, 18, 19, 21 and 22, judged by model flags. A read-only cell opens no editor, `setData` on it returns false, and its text stays "Rossi". A confirmed edit shows in the grid and reaches the file while the archive stays unchanged. Row numbers run from 1 upward.